Today, finding similar pictures in a large catalogue computes each base's row on its own. Every base streams the whole packed catalogue from memory. With a million pictures the pack is much larger than any core's cache, so the search spends its time waiting on memory rather than comparing. We want the search to produce several bases' rows in one pass over the candidates, each stretch reused while it stays in cache. The result for every base must stay exactly as before: the same hits in the same order, the same match details, and the same handling of entries kept apart.

Right now `SimilarSearch::Block::row(i)` looks up the base entry from `m_open`. It works out which later candidates are kept apart from the base's class. If every remaining entry is kept apart, it returns an empty row. Otherwise, when some later candidates are kept apart, it builds its own copy of the skip mask, and then it calls `m_cells->collectSimilar(base, base + 1, ...)` over the whole rest of the pack. Each call walks every later candidate. Several threads each handling one base means the pack crosses the memory bus once per base. For a million-picture catalogue that is the bottleneck, not the comparisons.

I plan to add `Block::rows(begin, end, rows, matches)`, which handles a run of bases together. For each base it collects a small record: the slot, the entry, its signature, and a skip pointer (its own mask when apart classes exclude some entries). A base whose every later candidate is kept apart gets its cleared row and is left out. Then it walks the candidates in stretches of `SimilarCells::Tile` (8192, about 1.5 MB) and compares every base with each stretch before moving on. Because bases ascend, the first base's row is the longest and sets where the walk starts. Later bases begin partway into some tile. `row()` then becomes a thin call to `rows(i, i + 1, ...)`, so there is one code path, and the old single-base behaviour is a special case of it.

I prefer this to the alternative the code suggests, which is to keep calling `collectSimilar` per base and rely on the threads sharing cache. That sharing isn't guaranteed and doesn't control reuse. Tiling inside one call makes the reuse explicit. The tile size is a public constant next to `signature()`, so callers and tests can reason about the boundaries.

The edge cases are where rows cross tile boundaries. That covers a base starting inside the first tile versus a later one, hits on both sides of 8192 and 16384, and a base near the very end whose row holds one entry or none. Also covered are the turned and grey rule variants, the unnamed skip mask at both a loose and a tight level, and `matches` staying aligned with hits. Rows and matches must be cleared first, since callers may pass vectors holding stale content.

For the test, I build a table of about 16,500 entries. I copy some entries across the tile boundaries and make three near the end copies of the last entry. I cut blocks at several offsets and compare each row and its matches from `rows()` with `collectSimilarTo` run for that base alone over the rest of the pack. I also assert that some hits exist so the test can't pass vacuously. The vectors are pre-filled with junk to catch a missing clear. Separately, a benchmark over a million random signatures should show the time for rows computed together against rows computed one base at a time.